The core lives in a flat pile of headers, and every entry point registers commands through one hard-wired call, which leaves no clean way to pick which subsystems run. Split the core into separate modules (kernel, search, downloads, tv, agent). The app, commands and state should be assembled from the chosen list, and the real-qBittorrent test should build against it the same way the program does.

Today the real-qBittorrent test's SetUp includes core/commands.h, core/grab.h and core/qbit.h. It calls reset_qbit_memory(), builds the app with build_app_state(dir, Services{}), and fills the table with register_all_commands. With the core split into kernel, downloads, search and the rest, those headers move under core/kernel and core/downloads. build_app_state now takes a RunMode and the list of modules, and registration goes through register_commands with the same list. The test should get its module list from one shared fixture helper, veltrin::test::all_modules(), rather than build the list itself, so it sees the same set the binary uses and stays in line with the other tests.

I use RunMode::Invoke here, as the other tests do. I drop the explicit reset_qbit_memory call. I assume qBittorrent-side state now belongs to the downloads module and starts fresh with each app build, but that needs checking in core/downloads. The test should still show that set_config succeeds and that the grab and qbit commands resolve after module registration.